Opening the section grid and saving it again without touching a value should leave the section file exactly as it was. Today every value is written back from the rounded text the grid shows. An Ixx shown as "12346" cm^4 comes back as 1.2346e8, and E, GA, the permissible shear and the permissible moment lose precision the same way. Each save through the grid therefore drifts the stored figures. Untouched cells should keep their exact stored values. A value the user types over should still be read in the unit its column names.

Right now SectionGridShow fills each row that has a record from SectionGridRowTexts, which formats through SigFig5. SectionGridRecord then rebuilds each record by parsing the cell text with TryReadNumber and converting through storedValue. The float read from the file is gone by then, and only its five-figure rendering in the column's unit is left. Any value with more precision than that is rounded on every save, even when nobody edits anything. That breaks the goal that an unchanged pass through the input windows gives the same file byte for byte.

I don't want to widen the displayed precision, because the headings and the five-figure look are what users see. Instead, when the grid is shown, I'll record for each cell in columns 2 to 6 the exact record value, keyed by form, column and row, together with the unit the text is shown in. I'll use the shared ShowValue/ShownExact mechanism with RescaleKey for the KX_GridFrm form, as the other forms probably already do. When a record is built, if the cell text still matches what was shown in that unit, I take the exact value. Otherwise I parse the text as before. Rows with no record get a default TSectionRec, so empty cells are recorded too. The row index is the position, starting at 1, and it must match between show and save.

The test writes two identical sections with awkward values, checks the grid shows "12346", and types "9000" into row 2's E. Row 1 must come back bit-identical in all five fields. Row 2 must have E exactly 9000 and Ixx unchanged. Then typing "12345" over Ixx must store 123450000, read in cm^4.